On the journal details screen, the button for transferring account names does nothing useful when a template option is picked but no journal number is entered. The chosen template's accounts (for example Petty Cash) should be copied over the current journal's account names. If nothing is chosen and no number is given, the user should see a prompt explaining what to do.

The journal details window has a Command4 button that is meant to transfer account names. With no template option selected and no journal number entered, it should prompt "Choose the template to transfer the account names from, or enter a journal number." Once Option2 (Petty Cash) is selected, clicking again should copy the template file into the journal's accounts file. In the test, the template is Anlpch.dat in the program directory and the journal's file is An010001.dat in the data area. I suspect the handler currently ignores the radio options, or only acts on a typed journal number. The template path probably still has to be wired to the option buttons, and the right template file picked for each option.

I'll copy the template byte-for-byte rather than parse and rewrite the records. That keeps the journal's file identical to the template, which is the easiest result to check. The test sets up a small petty-cash record and logs in, then opens Details from the journals window. It first pins down the exact prompt text for an empty choice. Then it selects Option2, clicks again, and checks two things: no second prompt appears, and An010001.dat matches the template bytes exactly. Other options and the journal-number path still need a look, but this test only covers the petty-cash template.